The frame demo meters every frame and prints a summary, but the per-frame timings go nowhere once the run ends. I want to be able to ask the demo to write every frame to a file, in a format that existing frame-time tools (PresentMon, MangoHud, or zel's own) can read, with PresentMon as the default. That way a run can be analysed and compared outside the demo.

ParseOptions today parses only numeric option values. It splits each argument at '=', looks the name up in kNumberOptions, and parses a number. A file name and a format name are strings, so they don't fit that table. I could widen the table to carry string options as well, but two options don't justify changing its shape. I'd rather branch early for "--capture" and "--format" and take the value either after '=' or from the next argument. "--capture" must not be empty. "--format" is checked with zel_analysis::FormatFromName, so the list of accepted names stays with the capture library. That means including ZelAnalysis/Capture.h here. Each failure gets its own message: a missing file name, or an invalid format that names the expected values. One edge case is a trailing "--format" with nothing after it. The text is then empty, FormatFromName probably rejects it, and the error quotes an empty value. The Usage text needs both options.

Elsewhere, Options needs capture and format fields. The format probably defaults to "presentmon", because Run prints options.format in its summary line. Run also records frames and writes the file at the end. Tests should cover both value spellings, an empty capture name, an unknown format, and a trailing option that has no value.